The project's include blocks list headers in a jumbled order. Paths such as "ui/…", "view/…", "panels/…" and "render/…" sit between "app/…" entries, and it looks as if the headers were once renamed into subfolders and never re-sorted. This makes the lists hard to scan and to merge. Each block of project includes should be in plain alphabetical order by path.

In this file the quoted includes after the system headers are out of order. "ui/ColorPrompt.h" comes before "app/CommandIds.h". "render/GLText.h" and "view/KZ_VView.h" sit among the "app/" headers. "ui/MessageBox.h", "ui/PrintPrompt.h" and "render/SurfaceFormat.h" come before the "dataset/" entries. The order probably follows the old flat header names, and it was kept when the folders were added. My fix is to sort the whole quoted block by full path: app, then dataset, then render, then ui, then view. The same set of headers stays, so behaviour does not change unless some header depends on the order it is included in. The build will show that. Grouping by folder with blank lines between groups would also work, but a single sorted block is what a formatter's include sorting produces, and it keeps future edits mechanical.

The other sources and tests in the project that have the same jumbled blocks get the same treatment. Some of them also have lines that are too long, and I rewrap those to the column limit at the same time. No test is needed beyond a full clean build and the existing suite, which should still pass.